The toolkit's widget class names are too vague. The line edit that filters typed characters, the clickable picture and the borderless top-level window have short, generic names. In code that also uses Qt classes, those names do not say what the widgets do and are easy to confuse with similar Qt classes. I want the toolkit classes, their headers and the picture's press signal to have descriptive names, used the same way everywhere: main window, accessibility factory and tests. Nothing the user sees should change. The controls should keep their object names, and the tests should keep finding them.

This file collects the main window's controls into a MainControls struct. It looks each one up by object name with namedChild, typed as toolkit::Image for the two pictures and toolkit::Edit for the series, digits and result fields. It includes ui/toolkit/edit.h for that type. The toolkit is getting descriptive names: the filtering line edit, the picture widget and the frameless form class are renamed, and the header moves to filtered_line_edit.h. So this file has to follow. Otherwise it will not compile. Or, if a stale declaration somehow survived, namedChild would probably fail to match the class and return null, which would break every test that uses these pointers.

I am doing a clean rename, not a typedef alias for the old names. An alias would keep the build green, but the vague names would stay around, and the point is to get rid of them. Casts that go through the meta-object system work on the real class either way. So this file needs only the include, the template arguments in the constructor and the member pointer types changed. The object names "backgroundPicture", "titlePicture", "seriesEdit", "digitsEdit" and "resultEdit" stay the same. The main window still sets them through setObjectName, so the lookups keep matching. The other members, such as the click-through buttons, the gauge, the hint manager and the tray icon, keep their types.

The same rename runs through other code. The main window header's forward declarations and base class, the window source's construction and connect calls, the accessibility factory's qobject_casts, and the toolkit and translation tests all have to change. The picture's mouseDown signal becomes pressed, so every connection and QSignalSpy that uses it needs updating. I still need to check whether anything in this file connects to that signal. A test should confirm that each MainControls pointer resolves to a non-null widget of the renamed type, and that the character filtering, paste action and picture click behave as before.